On Windows, a requested frame whose vsync is only a few milliseconds away often arrives well after that vsync. The wait is set through a timer that cannot fire sooner than its minimum delay, so animation stutters. Frames should run on their vsync's time instead. A frame requested from inside `on_frame` must still wait for the following vsync, and tasks due before a vsync must still run before its frame.

Today the Windows loop wakes `frameEarlyTolerance` (2'000) before a pending vsync and runs the frame only if it is within that margin. `SetTimer` raises any shorter delay to USER_TIMER_MINIMUM, so a vsync nearer than that is missed by most of a timer's minimum. I will widen the tolerance to USER_TIMER_MINIMUM, letting such a frame run immediately with its vsync's time. That makes `deliverFrame` receive a time that can lie ahead of the clock. If the app then calls request_frame, `appRequestFrame` computes `_vsync.nextAfter(now())`, which returns the same vsync again and produces a duplicate frame time. So `EngineCore` must remember the latest delivered frame time and schedule from the later of that time and now. `setVsync` needs the same rule, and the header comments should say so.

Running early also changes ordering. A task due between now and the early frame's vsync must still run first. `frameMayRun` therefore compares against the next task's due time even when that task is not due yet. `planWake` should then target the frame only when no task comes before it. Tests should pin three things: a near vsync is delivered without a timer-minimum delay, a request made inside `on_frame` lands on the next vsync, and a task due just before the vsync runs before the frame.